When MSGLIST.TXT in a message folder is a named pipe instead of an ordinary file, loading the message list can block forever waiting for data. Loading should refuse such a file at once with a clear "not a regular file" error and leave the current list untouched.

Today LoadMessageList opens the list with QFile and calls readAll, so a FIFO in place of MSGLIST.TXT makes the open or the read wait for a writer that never comes. I'm moving the read onto the shared readFile helper with a size cap, as I'm doing for the text viewer too. That helper probably refuses non-regular files and reports "<name>: not a regular file". I'll confirm that before relying on the wording. Putting the check in one place beats adding a QFileInfo test before each QFile open, which leaves a gap between check and open. The save paths move to the same helpers.

The test extends HostileListFilesLoadSafely. It removes the list, creates a FIFO with mkfifo, and loads. It then asserts that list.ok is false, that the error contains "MSGLIST.TXT: not a regular file", and that the one previously loaded row is still there, since a failed read returns before list_ is replaced.